The Yes/No confirmation box comes up without a default button. Pressing Enter does not reliably answer Yes, as it does in the platform's own Yes/No boxes. Confirmations should behave like native ones, with Yes as the default. Separately, the file-dialog parameters are named `spec`. That name is easily confused with other "spec" types such as command specs, so it should be clearer across the dialog interface and its implementations.

Right now `QtDialogs::AskYesNo` builds a question-type `QMessageBox` with Yes and No buttons and plain-text format, then calls `exec()`. It never sets a default button, so which button Enter triggers is left to Qt and the style. The platform's own Yes/No boxes default to Yes, and users who confirm with Enter expect the same here. Calling `setDefaultButton(QMessageBox::Yes)` says this outright and is better than leaning on whatever Qt picks. I add a short comment so nobody later "fixes" it to No. The return value stays as it is: true only when `exec()` returns Yes. Escape or closing the box still gives false. A test could press Enter in the box and expect true, but driving a modal box is awkward, so at least checking `defaultButton()` would pin it down.

While I'm in this file I rename the `spec` parameter of `OpenFile` and `OpenFiles` to `request`. It reads better next to `FileDialogSpec` and keeps it apart from `CommandSpec` loops, where I use `command`. This is only a rename, but it has to match everywhere: the abstract interface, the Qt and scripted declarations, `ScriptedDialogs`, and the tests that build a `FileDialogSpec`. Behaviour stays the same. The filter still goes through `QtFileFilter`, and an empty choice still returns false without touching `path` or `paths`.